Some callers move a prepared file over another file's name with a plain rename. They get neither the promise that atomic writes already make nor the same failure reporting. After such a rename the folder is never synced, so a power loss can bring back the old file or no file at all. We want a rename-over that is as durable as an atomic write. Failures should name the target.

Today writeFileAtomically() opens the target's folder, writes a temporary file beside the target and renames it over the name with renameat. It then calls fsync on the folder descriptor and tolerates EINVAL, because some file systems cannot sync a folder and hold nothing back. That check lives inline, with the explanation as a comment at the call. A caller that already has a finished file and only needs to rename it over a target gets none of this. I want a second entry point, replaceByRename(from, to), that renames and then syncs the folder the same way. So I am lifting the fsync-or-EINVAL test into a small syncFolder() helper that both paths share, and the comment moves with it. Copying the check would risk the two drifting apart on the EINVAL exception.

The new function opens the target's absolute folder with O_DIRECTORY before renaming, then syncs that descriptor. The header documents both files as sitting in the same folder, which is what makes one folder sync enough. I probably should check the callers honour that. Opening the folder, the rename and the sync each fail into a single Error naming `to` with systemErrorText(errno). A rename of a link replaces the link itself and does not write through it. A test should pin down that a link at `to` survives with its target untouched, and that a missing folder or missing source throws with the target's path in the message.